Screen reader users cannot work the main window properly. Combo boxes such as the browser's URL box and the converter's "Save as:" box are announced by their current text, not by what they are for. The conversion list, the previewed-file path label and the explorer's file list have a description but no name. A blind user also cannot pick an entry from a closed combo box through assistive technology: selecting an item in its popup list does not change the box's choice. Every combo box should carry a purpose name, these widgets should be named, and choosing a list entry through accessibility should set the combo box.

Right now ListView1 and JamPathLabel1 on the converter page, ShellList on the explorer page, and the two inner views of ShellListView only call setAccessibleDescription. The strings are "Conversion list", "Previewed file" and "Files". A screen reader reads the Name first, so these widgets come out unnamed or with some default. The fix for them is easy: set the same string as the accessible name and keep the description. For ShellListView I name both the details and icon views and also the ShellList wrapper. That way the name is right whichever view has focus.

Combo boxes are harder. Qt's stock accessible combo box gives its current text as its name, so the URL box reads out a URL and the save-format box reads out a format. What is wanted is a name like "URL" or "Save as:", with the text given as the Value. There is a second problem. The stock interface exposes the popup list as a child, but a screen reader that selects a cell there while the popup is closed does not change currentIndex. I can't fix this per widget with setAccessibleName. Some boxes probably have no such name yet, and the selection path sits inside the accessible interface itself. So I'll register a custom accessible factory for QComboBox in a new shell/ui module, with an install function. main calls it right after the QApplication exists, before any windows are built, so every combo box in the app gets the new interface. I considered subclassing each combo box instead, but that would touch every page and would miss boxes made elsewhere.

The factory's interface has to keep role ComboBox and keep child(0) as the list, with a table interface whose parent is the box. Its name should come from the purpose: an explicit accessibleName, or the buddy label text, which is probably where "Save as:" comes from. I still need to check how the URL box gets "URL". Its Value should be the current or edit text. Each cell needs a toggle action that sets the box's currentIndex to that row. For the edge case of a cell that is already selected, toggling it again must not clear the choice.

The test calls the install function before building the form. It shows the form and sets edit text on URLs. Then it checks the names of the five named widgets, and that the URL box's Value is the edit text. Next it walks every QComboBox under the form. For each one it asserts the role, the list child, the table interface and the parent, and each row's toggle action. It goes through the rows from last to first, so that each toggle really changes the index away from the current one. After each toggle it checks that currentIndex and Value both follow the chosen row.

I also need to include QAccessibleActionInterface and the new header in the test. Boxes with no items still run the loop header without trouble.